The code that finds the instance an application gave when it opened a line, or 0 once that line is closed, is repeated inline in several places in Layer. The lookup should live in one place, so call requests and drop replies keep reading the instance the same way and cannot drift apart.

Today ownerCallRequest and drop each look up the call's line in m_lines by hand. If the line is missing they use 0, and otherwise they use the stored instance. ownerCallRequest passes that instance to newRequest. drop uses it both for the request and for the LINE_REPLY it posts when a call went straight from disconnected to IDLE. I want a private const helper, instanceLocked(HLINE), placed next to monitorUnionLocked and following its naming. Like the code it replaces, it assumes m_mutex is already held. It returns exactly what the inline code computes, including 0 for a line that has been closed.

I am not changing behaviour at the two call sites. The closed-line case must still give 0 and not throw. I will also look for other places in the project that do the same m_lines lookup inline so they can use the helper too. A test should check that a request made against a call whose line has been closed still reports instance 0, and that an open line reports the instance it was opened with.